When a fatal communication error takes the receiver down, the headset usually stays on the bus. No device-list change ever follows, so the app never reconnects until the user replugs it. It should retry a few times on its own, without looping forever on a device that keeps failing.

Right now the service reconnects only when the device list changes. A fatal I/O error closes the link, but the receiver is still enumerated, so nothing fires and the link stays dead. I want a short series of tries on a fresh enumeration, spaced further and further apart, each going through tryAutoConnect. After the last one the device is left alone until the device list changes. I'm putting the schedule in HidProtocolServiceDurations as commFaultReconnectDelaysMs, defaulting to 500, 2000 and 5000 ms. I'm adding commFaultSeriesGapMs, 60000 ms, so that a fault long after the previous one starts a fresh series. A device that fails again right after reconnecting does not reset the count. Tests can then shrink the delays, for example to 50, 100 and 200 ms.

Each try has to bail out if it was cancelled or if the transport or proxy is missing. It also has to bail out during exclusive OTA, while auto-reconnect is suspended, or when the link is already up. If the enumeration comes back empty, it should stop, because the device's return will then be a real list change. Tests should cover faults that bring the link down, such as write errors reaching the threshold, read errors at the threshold, and an unplug during a send. They should check that each EQ send gets exactly one outcome and that the link comes back afterwards.